The kill grace between SIGTERM and SIGKILL in run_command can only be shortened for tests through a process-wide setter. A test has to set it, run, and reset it, and the setting leaks to every other caller. Callers need to choose the grace per call, so tests stay self-contained and nothing global changes behind anyone's back.

Right now run_command reads a file-scope g_kill_grace_sec, which defaults to RUN_KILL_GRACE_SEC (300) and can only be changed through run_command_set_kill_grace_for_testing. The ToolIgnoringSigtermIsKilledAfterTheGrace test sets it to 1, runs, then calls it with 0 to restore the default. If an assertion fired between those calls, the reset would be skipped and later tests would inherit a 1-second grace. The header also has to warn that callers must use one thread at a time because of the hook. The LVM timeout override and the resume takeover wait follow the same global-hook pattern, so I am cleaning those up too and passing the value explicitly instead.

I am adding a trailing kill_grace_seconds parameter that defaults to RUN_KILL_GRACE_SEC, so existing callers such as the lvm functions compile unchanged. The grace_ms calculation uses this argument. The setter and the global go away, and the threading note drops the hook. In the test file, run_sh gets a matching defaulted parameter that it forwards, and the SIGTERM-ignoring test passes 1 directly. That test should still check that a child with `trap '' TERM` is timed out with exit_code -1 after about timeout plus grace, not after the 20-second sleep.